EditorState has grown into one flat bag of unrelated fields. The selected sample, cursor position, status message, mouse and keyboard input and sampler view all sit side by side with no grouping, so it is hard to see which part of the editor owns what. The state should be organised into named groups: selection, status, input, keys, sampler and main screen. Code that reads or writes those fields, including this sample load/save code and the tests, should keep working with exactly the same behaviour.

In this file, load_sample and load_st_sample both take the target slot from state->current_sample and reject it if it is below 1 or at or past kSampleCount. load_sample and save_sample report failures by writing into state->message with snprintf bounded by sizeof state->message. With the current sample now under the selection group and the message under the status group, these accesses must become state->selection.current_sample and state->status.message. Nothing else here changes: the order that decodes first and only replaces the slot on success stays the same, as do the "NO SAMPLE CHOSEN" text, the free of loaded.data on failure, and the return values. I keep sizeof on the nested member so the bound stays tied to the buffer. Writing the longer name in save_sample makes that one line too long, so the if body goes on its own line.

I move the fields rather than add accessor functions, because the call sites across the editor touch these members directly, and a plain rename keeps the change mechanical and easy to review. Other users also need updating: the note entry code (cursor_channel, key_code, note_key_latch, octave_offset), the mouse dispatch tests, and the sample import test. That test should go on checking that a cut load leaves "SAMPLE CUT SHORT" in status.message, and that a damaged file leaves the earlier sample in the slot with "BAD SAMPLE FILE" reported.